The judge URL check lets DEL (0x7F) through, so curl refuses the URL only at the judge call, after the skill turns have already been paid for. Config validation and curl config writing should refuse DEL in a URL up front. C1 controls and other non-ASCII text should still pass.

Today both validate_config (for `judge.base_url`) and curl_config_text use first_control_char. It flags only bytes below 0x20. That test is right for values in curl's configuration file. A URL is stricter, though: curl refuses DEL there, while C1 controls (U+0080 to U+009F) go through as they are. So a base_url holding 0x7F passes validation and fails later, at the point where the config check exists to prevent it.

I don't want to widen first_control_char, because header values in the config file still need the narrower check. Instead I'll add a URL-specific helper in the header that flags bytes below 0x20 or equal to 0x7F, and point both URL call sites at it. The messages stay the same and report U+007F. C1 controls are UTF-8 sequences whose bytes are all at least 0x80, so they pass.

Tests should pin down that DEL is refused with U+007F in both places. The existing "(ok)" case, which today lists DEL as accepted, needs updating. C1 controls and other non-ASCII text should still be accepted. The comment in the header about what a URL cannot hold also needs to narrow.